The in-memory folder keeps each file's bytes in an ordinary heap string. Filling a folder during a walk-forward therefore touches memory page by page, which is costly. The study memory allocator already maps 2 MB-aligned blocks and asks for large pages, but that logic lives privately in it. I want the folder's file bytes also backed by large pages, reusing one shared mapping routine, so both users behave the same and filling a folder costs far fewer page faults.

Right now `MapBlock` in the study memory code calls mmap itself. It over-allocates by one `kBlockBytes` (2 MB) and trims the unaligned head and tail with munmap. It then madvises the aligned range with MADV_HUGEPAGE and places a `BlockHead` at the start. `Release` frees an unwanted block with a plain munmap. The memory folder needs exactly the same aligned, huge-page-advised mapping for its file bytes. Copying this trimming code a second time would be wrong, so I am moving it into a shared header, data/large_pages.h, with a map routine, an unmap routine and a page-size constant.

In this file the change is mostly mechanical. `kBlockBytes` becomes the shared large-page size. `MapBlock` still rounds the request up to whole blocks and places the head on whatever the shared routine returns. `Release` switches to the matching unmap. The invariants still need holding: `HeadOf` depends on every block starting at a `kBlockBytes`-aligned address, so the shared routine must return addresses aligned to the large page size. It must also keep throwing `std::bad_alloc` on failure, the way the inline code did.

On the folder side, files take room from bump-allocated large-page blocks. A file keeps its room across rewrites that fit, and the blocks are unmapped when the folder goes away. A test should check that study memory blocks are still aligned, so `HeadOf` finds their heads. It should also cover reading, writing and rewriting a folder file that is larger than one block, and one that grows after a smaller write.